The Hosking support rules are written twice: once for the bounds that the CDF and density test, and again for the lower and upper bounds shown as results. They agree today, but nothing keeps them in step, so a fix to one could leave the displayed support out of line with the one actually applied. Each bound should have a single definition, used by both, and should still say "unbounded" where a side is open.

Right now `ComputeHoskingSupport` builds both bounds from a chain of overriding `if`s, starting from ±1e308. `HoskingLower` and `HoskingUpper` in the results code restate the same conditions as an if/else chain. I checked each case. A lower bound exists for Delta2 > 0: Alpha + Beta ln Delta2 at Delta1 = 0, otherwise the power formula. It also exists for Delta2 ≤ 0 with Delta1 < 0, as Alpha + Beta/Delta1. The upper bound Alpha + Beta/Delta1 exists only for Delta1 > 0. So the two copies match now, and the risk is drift, not a wrong value. I'll make each side its own function returning an optional that is empty where that side is unbounded. `HoskingSupport` keeps its per-thread memo and fills the empty sides with a named sentinel, so the CDF and density keep comparing against ±1e308. The results code sets Xmin/Xmax from the value or marks it Unbounded.

Splitting into two one-sided functions, instead of letting the results code call `HoskingSupport` and compare with the sentinel, avoids treating 1e308 as a magic "absent" value. Edge cases are Delta1 = 0 with Delta2 ≤ 0, where both sides are open, and Delta2 exactly 0, which falls on the ≤ 0 side. The checked arithmetic can still throw NumericalFailure. The existing per-rule test should also assert that each optional is empty exactly where the combined bound is the sentinel, and otherwise equals it bit for bit.